The project's code still lives in several loose top-level namespaces: the parser in protocol, the virtual sensor in vsensor, test helpers split between vsensor_test and protocol_test, and form types such as TFormState and TMainControls at global scope. Meanwhile the UI already sits under pulse::ui and pulse::window. Move everything under one pulse root, with a single pulse::test namespace for shared test helpers, so names cannot collide and the structure is obvious. The sensor-to-parser integration test has to keep compiling and behave exactly as it does now.

This integration test wires a pulse::vsensor::VirtualSensor-to-be, now still vsensor::VirtualSensor, to a pseudo-terminal through HostPort. It feeds every received chunk into protocol::FrameParser in pieces no larger than protocol::ReceiveBuffer::kMaxChunk, then checks what the parser showed against the bytes that arrived. The check uses vsensor_test::ScanFrames for the plain run and vsensor_test::WalkStream with ModelFrames for the run with lost bytes. It also refers to TFormState and TMainControls with no qualifier, so it relies on those being global.

The need is a move of namespaces, not a change in behaviour. The library code is going under pulse::protocol, pulse::vsensor and pulse::form, and the helper namespaces vsensor_test and protocol_test are merging into pulse::test. The other test files and the app's main already use pulse::vsensor, pulse::test, pulse::ui::TMFPrintDlg and pulse::app::HeadlessRun. Until this file follows, it names namespaces that no longer exist and will not build.

I could add a block of using-declarations for the protocol names, or a namespace alias, but the sibling files write pulse::protocol:: and pulse::vsensor:: in full at each use, and I'd rather this file read the same way. The one exception is the form state types. TFormState and TMainControls appear bare, as in the parser test, so a file-scope using namespace pulse::form at the top keeps those declarations untouched, matching what the parser unit test does. It goes outside the anonymous namespace so it covers the whole file. The existing using-declarations for Command and HostPort just switch to pulse::test.

Details to get right: the Views class overrides pulse::protocol::IFormViews, so the base name changes with it. The override signatures must still match, or override will flag it at compile time. kCodeData and FindFrameKind in the short-frame branch move to pulse::protocol. Arrival::kWhole, Arrival::kBadChecksum and the Bytes type come from pulse::test. The split loop over kMaxChunk is long enough that qualifying it may push it past the line limit, so I'll check formatting afterwards. In the other test, the vsensor command loop was rewrapped for the same reason.

Elsewhere, the headers behind this file, which are the parser, the virtual sensor and the test-support helpers, need to declare the new namespaces. Any other user of the old names, probably including main and the helper sources, has to be updated together, since nothing aliases the old namespaces. I still need to grep for any remaining vsensor_test, protocol_test or bare protocol:: users.

The tests themselves need no new assertions. What they pin down stays as it is. The parser's error count must equal the sensor's bad-checksum count. The parameterised channel counts must produce the same intact frames, in order and with the same values, as a scan of the port. When bytes are lost, every whole frame must still be shown and every short frame whose data header survived must count as one bad frame. If the suite compiles and passes unchanged with seeds 11 and 23, the rename has not altered behaviour.